The command-line tools each describe themselves with a `kv::tool::ToolInfo` constant called `kSpec`, which does not say what it holds. Give that constant one clearer name in every tool, so reading and adding tools is easier. Tool behaviour and output must not change.

Each tool's main file declares a file-local `constexpr kv::tool::ToolInfo kSpec` with the tool name, version and sometimes flags such as `name_check` and `mls_paths`. It uses `kSpec.name` in `usage()` and sometimes in error reports such as `err_report` in rolelist. It passes the whole struct to `kv::tool::run` or to `kv::tool::begin`. The name "spec" sits badly beside the type name `ToolInfo` and the `kv::tool` namespace. I rename it to `kTool` rather than, say, `kInfo`, because `kTool.name` reads naturally as "the tool's name".

This is a pure rename inside anonymous namespaces. I have to catch every use in each file: the declaration, the `usage()` printf or the `const char* p` alias, the `run` or `begin` call, and any extra use such as the error report. I do it the same way in setuidaclget and its siblings. I should check that no other translation unit names `kSpec`. No new test is needed. Building every tool and checking that the usage output is unchanged is enough.